The DALI programming tests that run against the fake link are flaky. Detection keeps polling the driver between a test's steps, so a probe or its late answer can land in the middle of a programming or reset run. When that happens, the recorded command list no longer starts where the tests expect. Faults injected by request number then hit the wrong request. The tests should start each programming or reset step on an idle link, with request numbering starting at 0 at a known point. They should pass or fail because of the engine, not because of timing.

Right now the fake link records every request as "cmd:para" in `commands` and looks up `faults` by request number, counted from 0. Answers and errors are never delivered directly. Each one goes through a zero-delay `QTimer::singleShot`. The tests call `link.clear()` around `startProgramming()` or `startResetOperatingTime()` and assume that request 0 is the probe. They expect "153:0" first, then the programming commands from index 1. In `programRetries` and `failedLinkEndsAttemptAndLoopGoesOn` they also plant `Fault::Invalid`, `Timeout` or `PortError` at fixed indices.

That assumption fails whenever detection is still busy. The rig's `detectTimer` keeps firing `checkDriverConnection()` ticks after the initial read is done. A tick can issue a probe just before or just after the clear. Worse, a probe that has already been sent can still have its answer queued in the event loop. It arrives after the clear and gets paired with the wrong request. Either way the command list shifts by one or more entries, and a fault meant for request 20 lands on something else. Clearing a little earlier or later doesn't help, because the timer and the queued answer can interleave with any point the test picks.

I want a quiet point that can be waited for. The first step is to stop `detectTimer`, so no new ticks come. Stopping the timer alone isn't enough, though, because a reply may already be scheduled. So the fake link needs to count scheduled but undelivered answers and errors. I'll add a `pending` counter that goes up when the single-shot is queued and down inside it, before the timeout or port-error branch returns, so both paths balance. A rig helper, `quiesce()`, stops the timer, waits with `QTRY_COMPARE` until `pending` reaches 0, then clears the link. After that the test starts the operation. With the timer stopped, nothing sends the probe on its own, so the test sends it explicitly through a `tick()` helper that calls `engine.checkDriverConnection()`. That makes the probe deterministically request 0. I'm assuming the engine then goes on into the started operation on the probe's answer, as the existing expectations imply.

The ordering matters. `writeRecord()` is set before `quiesce()`, which is harmless. The faults in `programRetries` and the link-failure test must be planted before `tick()`, because the tick is what produces request 0. Clearing before the start, rather than after as today, is now correct because nothing can slip in between. One caveat: `QTRY_COMPARE` inside a void helper only returns from the helper on timeout. The failure is still recorded, but the test body keeps running, which I can accept for a helper this small.

Every test that clears the link mid-run needs the same treatment: `programFull`, `programShort`, `programRetries`, `failedLinkEndsAttemptAndLoopGoesOn`, `resetOperatingTime` and `resetWithoutReadOnShortBankFails`. In the pseudo-terminal tests detection also keeps polling over the real port. There I can't simply stop it, so those assertions should tolerate driver and tool probe frames before the expected sequence begins, and reject anything else that comes first.

The tests should pin down that after quiescing, the command list is exactly the probe followed by the expected programming or reset commands. The expected state lists, such as {1, 3} for success and {1, 2} for a failed link, should hold. Faults planted by index should hit the intended request, for example a single "129:0" with no retry. Repeated runs should give the same result every time.